The file dialogs don't know about HFE or SCP images yet. A user who wants to open an HFE or SCP flux image has to go through "All Files", and the save dialog gives no HFE choice, even though the loaders and the HFE writer are meant to handle these formats. The load dialog should offer HFE and SCP filters. The save dialog should offer HFE. The Qt dialog tests need to expect the longer filter lists so the new formats stay visible to users.

Right now the load filter order holds five keys: the extension's own type first, then the other known types, then "All". A blank or unknown path puts "All" first. The save choice is DMK, DSK, IMD, All. So the Qt test sees five filters when it drives the dialog, and it expects the last one, "All Files", at index 4. The description strings it checks for the empty-path load request and for the save request end at DSK and at IMD plus All.

I'm extending the existing key tables instead of building the filter list some other way. The FilterOrder array grows to seven entries. HFE and SCP go after DSK in every older load order, and each new type gets its own row that puts it first. Save gains only HFE, placed before "All", because the header comments list HFE among the writers and not SCP. "All" stays last for a named type and first for an empty path, so those ordering rules don't change.

In the Qt test, the dialog-driving case should expect seven filters and a filterIndex of 6 when "All Files" is picked last. The first filter should still be the DMK one and the last still "All Files (*.*)". The empty load request should list HFE and SCP after DSK. The save request should list HFE between IMD and All, and its default suffix should stay DMK. The plain unit tests for loadFilterChoice and saveFilterChoice need the same updates, and the CLI help text should name the new formats. It's probably worth checking that the HFE and SCP readers are really registered, so the new filters lead somewhere.